In the universal inventory list window, Ctrl+S does nothing unless a program has filled in the save hook. It should fall back to the program's own load/save form and save the register under that form's current file name. The grid should also keep its own column count when the window is built, not be forced to one column.

Today zapisz_rejestr returns false when the window is read-only or when haki.zapisz is empty, and otherwise calls the hook. So a program that creates the load/save form but never sets the hook gets no save at all. The hooks header already says that print, appearance and the yes/no question fall back to the program's own window when no hook is set. Save should work the same way. I'll put the fallback into a THakiOkien::zapisz_rejestr method. It calls the hook if there is one, else finds Tffinwentlosa through okno_programu and calls zapisz_dane with its SaveDialog1 file name and false, so no backup copy is written. It returns false when neither exists. The window then just checks tylko_odczyt and calls that method. The header comments need updating to match.

Separately, the constructor calls SetIlx(1), which overrides the grid's default column count before the first refresh. I'll drop that call and keep SetIly(1). Tests should check three things. Before any refresh, Ily is 1 and Ilx matches a fresh TCellEdi. Ctrl+S with no hook writes exactly the one file and clears zmodyfikowano. A path that cannot be written makes zapisz_rejestr return false and leaves the register modified.